The update command has no way to only ask whether an update exists. Users want `update --check` to report that without installing anything. The print layer's texts, such as the update's, should keep printing on standard output in their own colours.

Options records the flags each command reads. There is `no_browser` and `desktop` for gui, but nothing for update, so I add a `check` boolean defaulting to false that the parser probably sets on `--check`. The command's own code still needs a look to make it report and stop instead of installing. cli_console already routes report lines through `print_line`, and the comment says the print layer's texts stay the console's. A task's `console` event, though, carries an attribute along with the text. So I expose cli_print_console with the event's context, attribute and text shape. That lets the update path, and anything else raising that event, print through the console directly rather than rebuilding a JobEvents.

In the implementation, `kAttributeCurrent` means "don't recolour", so the text goes straight through `host_print_text`. Any other attribute is set around `host_console_write`, and the attribute remembered beforehand is restored, so later output keeps its colour. The context pointer is unused. A test should pin down both things. First, `--check` is parsed into `check` only for update. Second, after a coloured write the console attribute is back to what it was, while current-attribute text is written unchanged.